A book copied with a plain `cp -r`, or onto a memory card, loses its extended attributes. Trimming it again then treats every page as another program's file and sets the originals aside, when they should be recognised as pagetrim's own. A file edited in place, same size, with its time put back (`touch -r`) is wrongly taken as pagetrim's, so restoring would overwrite someone's edit. Temporary copies left by a crash also sit in the book and store forever. Pages must be recognised by their bytes wherever they travel, and a crash's leftovers must be cleaned up.

Today a written page is recognised in two ways. The extended attribute on the file holds a quick CRC/Adler digest, size, time, inode and name. In AttributeSaysWritten a matching inode and modification time is enough on its own, and only otherwise is the file read and its digest compared. The note in `.pagetrim-written/NAME` is written only when fsetxattr fails. It keeps the lines that still describe the current page plus the new one, with a SHA-256 digest, and Describes accepts an identity match before looking at bytes. Two faults follow. First, an attribute-less copy of a book that had attributes has no note at all, so every page looks foreign. Second, the inode-and-time shortcut trusts a program that writes into the file, keeps its size and restores its time.

I'm going to make bytes the only judge wherever a digest exists. AttributeSaysWritten compares the quick digest alone. Describes uses identity only for the earliest lines, which carry no digest, then size, then the digest. Notes already on disk hold SHA-256 in hex, so I need to tell the two kinds apart. The quick digest's text has a "-", and hex never does. A small lazy holder, PageDigests, takes each digest at most once and streams the file in pieces instead of readAll, since pages can be large.

MarkWrittenPage now always writes the note, attribute or not. I could keep writing it only on failure and try to carry the attributes across copies, but `cp -r` and FAT give me no say in that. The note lives in the store, which a copy takes along. It also has to keep every version, not just the current one. A copy made mid-trim, or a page restored from a backup, may hold any earlier version, and each one still has its first original kept. So I append the new line only if no line with the same digest and size exists, and I cap the note at 64 lines, dropping the oldest. A version that old is not plausibly still around anywhere.

Durability differs by case. Where the attribute took, the note only matters in a later copy, so it needs no sync before the rename. I write it with a new unsynced variant and hand its sync to the deferred path, and a failure there fails nothing. Where the note is the only mark, it stays synced, with the folder sync, before the rename as before. The attribute value now takes the digest computed once instead of the bytes. KeepOriginals calls SyncDeferred before its own syncs so the store's pending work is flushed with them. This probably changes the save-step hooks, and the batch-kill test's step count goes from four to five per page, which I'll need to adjust.

For the crash leftovers I add a sweep over the book folder, the store and the written folder, built on a per-folder helper. The helper must remove only temporaries that no live writer holds, so a stopped process or a waiting thread keeps its file. Another program's files that merely look like ours must stay too. The header comment on the store layout needs updating to match.

Tests should pin down several things. A `cp -r` copy, trimmed again, sets nothing aside in `.pagetrim-older` and restores the first scans. A same-size byte flip in the copy is refused as ChangedElsewhere. An in-place same-size edit, with the time moved on and with it put back, counts as another program's. A killed batch, rerun, leaves only pages and the store's folders, and a live writer's temporary survives the sweep.